When the saved recent-files list holds a path whose name is not valid Unicode (a lone surrogate, or a code value beyond the Unicode range), loading the settings feeds it to the recent-files menu, and the toolkit refuses it. Such entries should be left out of the menu at load time. The file itself and its bytes stay untouched, and the rest of the list still loads in order.

LoadRecentFiles walks the numbered keys from the capacity down to 1, so that File1 ends up most recent. For each key it reads the value through ReadValue and passes any non-empty path straight to wxFileHistory::AddFileToHistory. The history then builds menu labels from those paths. A path whose bytes could not be decoded can carry a lone surrogate (0xD800–0xDFFF) or a value above 0x10FFFF, and the menu toolkit rejects that text. The fix is to check each path before adding it and skip any that fail.

I'll add a small check in an anonymous namespace. It iterates the wxString's wxUniChar values, casts each to std::uint32_t, and rejects the surrogate range or anything over 0x10FFFF. That needs the cstdint include. I filter at load time rather than when labels are built, because the wxFileHistory path is the only entry point here. Skipping an entry also keeps the order of the others intact. A test should load a config with a valid path, a path containing a lone surrogate, and an empty value, and check that only the valid one reaches the history, in order.